The receiver's log does not reliably list messages in the order they arrived. When several connections are open at once, the entries can come out in a different sequence, so tests cannot tell which message reached the receiver first. The log should return entries in true arrival order, each marked with its arrival position, so sequencing across connections can be checked.

Today log() returns a copy of log_ as it is. Entries are appended by the connection threads, probably only once the Arrival is complete: after the scripted reply has gone out and the answered flag is known. With more than one connection, a message that arrives first but whose reply is delayed or fails can land in log_ after a later one. The only per-arrival counter is seen, which counts per control ID, so nothing records global arrival order. I could push a placeholder into log_ the moment a message arrives and fill it in later, but that means keeping indices into a vector that other threads are growing, and it touches every write path. A cleaner fix is a global counter, arrivals_, incremented in the same locked block that already sets seen and picks the reply. Each Arrival gets order, starting at 1 for the first message, and log() sorts its copy by order under the mutex.

Order values are unique because each one comes from a single increment under the lock, so it does not matter that std::sort is not stable. Because order and seen are taken under the same lock, they stay consistent with each other. accepted() and any other readers of log_ still need a look, though counts should not depend on order. A test should use two connections, where the first message's reply is held back while a second message arrives and is answered. It should check that log() lists the first message first, with order 1 and 2.